A check can parse a file as a section and then read the same file again as lines. If the file changes between the two reads, one check sees two different versions of it. Each purge of a single path also throws away every resolved path, even when nothing on disk moved. Callers cannot tell when their derived results have gone stale. I want one consistent view of each file per check, purges that cost nothing when the disk is unchanged, and a reliable staleness signal.

Today `readFileLines` always goes back to disk through `readFileContents`. `DataSectionCache` keeps only the parsed tree, not the bytes it came from. `invalidateCache` with a prefix calls `forgetResolutions` unconditionally and resets `checkedIn` on every listing above or below the prefix. I'll store the bytes in the cache entry beside the tree. `findBytes` and `find` will then share the same proof, which I'll pull into a `proved` helper that keeps the unlock-and-relock around `fileStamp`. `readFileOfPass` serves those bytes and falls back to a fresh read.

For purges, resolutions only read listings. So a listing whose stamp proves its content and still matches the disk gets re-marked checked in the current generation, and I keep the resolutions. If any listing fails that test, I forget them all as before. A counter bumped inside `forgetResolutions` tells derived caches when this happened. Probably `walkedChains_` relies on it, so `Validator::clear` should reset that too. Tests should cover three things: a file edited after parsing still reads as the parsed bytes within the pass; a purge of an unchanged folder leaves the epoch alone; a changed folder or a new pass moves it.